This screenshot program and the test sources are not formatted the way the project's formatter wants. Lines run past the column limit, lambdas passed as arguments are laid out inconsistently, and the long name list in the screenshot program is not aligned into columns. The files should match the formatter's output, so that running it produces no spurious diffs and reviews show only real changes. Behaviour must stay the same.

This is a formatting-only job. In this file, main fills a Championship with sixteen names from names_cl, and later schedules a QTimer::singleShot after 100 ms. That lambda grabs the toss window, saves it as PNG to argv[1] or to "mainwindow.png", and quits the application. The current layout does not match what the formatter now produces. The two rows of names are not padded into aligned columns. The singleShot call has its lambda hugging the argument list with the brace on the same line, and the save call runs long. The test files have the same problems: overlong conditions, connect calls and QCOMPARE lines, and inline lambda braces.

I will reflow rather than hand-edit selectively. The names get padded so each column lines up across both rows. The lambda goes on its own lines with its brace on a new line. The ternary is broken before the colon, and "png" moves to its own argument line. Nothing semantic may shift: the same strings, the same 100 ms delay, the same captures by reference and the same quit call. I have to make sure no string literal content changes while padding, especially the Cyrillic strings in the tests. The check is that the screenshot still saves to the same path and the existing tests still pass unchanged.